`tovarin export` only accepts "demo" as its input. Passing a host scene such as arm.lws gets a message saying that scene loading is still to come. Users want to export their own host scenes to glTF. The scene should open with its handlers and its side file, and an unrecognised input should be refused with a message saying what is expected.

Today ParseExport demands two positional arguments. Its error message names only "demo" as an input, and the usage text says host scenes and side files come with scene loading. The other half of the command, OpenExportInput, accepts "demo" and tells any other input to wait. Scene loading now exists, so I want OpenExportInput to take a path ending in ".lws" as the scene, run headless in both cases, and refuse everything else with a message listing .lws and demo. The side file probably loads through the scene's handlers, so the command needs no separate argument for it.

In this file that means rewording the two-argument error so it names a host scene .lws alongside demo. I also need to rewrite the usage paragraph to say what INPUT now is. The command-line test that checks the message has to take the new wording. Other tests should pin down two things: that an input like arm.qvs is refused with the expected text, and that the example arm.lws exports validator-clean with its items present.